The player's GUI tests each repeat the same setup and teardown for the main window. Every fixture opens the dialog, destroys it, pumps events and frees the playlist, and each restores engine and playback globals in its own way. Helpers are duplicated across test files too: the test-data path builder, readers for the playlist's paths and titles, and event recorders that differ only slightly in name and API. I want the playlist-loading tests to share one common player-window base with the other player tests and use shared helpers, so that fixtures stay consistent and new tests are cheap to write.

In this file, the PlaylistLoading fixture does everything itself. SetUp releases the playlist, resets the dialog answer, installs answerWithoutDialog as askForPlaylistPath, and opens the main dialog. TearDown restores the real dialog function, destroys the dialog, runs events for 20 ms, releases the playlist again, and removes the scratch m3u. The fixture also defines its own dataFile helper, a paths() reader over playlist and playlistSize, a list() accessor for the ID_CBLISTA combo box, a MainDialog* member, and a pressPlikPlaylisty that sends gtk_button_clicked to the button's GTK handle. The track-list tests and the playlist-reader tests copy the same pieces with small differences.

Because each copy has its own lifetime handling, it is easy for one fixture to miss a global. The track-list fixture saves and restores soundEngine and resets currentSound and playbackStopped. This fixture does none of that, yet one of its tests sets currentSound to a stack PlayingSound and clears playbackStopped. The cure is one base, PlayerWindowTest, that owns the dialog and the shared state. I will probably still need to check that its TearDown restores those globals the way the track-list fixture used to. Fixtures derive from it and only add what is specific to them.

The order inside this fixture matters. askForPlaylistPath has to be swapped to the stub before the base opens the dialog, so SetUp sets the answer and the hook first and then calls PlayerWindowTest::SetUp. TearDown puts back the real function, hands over to the base to destroy the window and free the playlist, and only then deletes the scratch file. realDialog_ is still captured at construction, before SetUp runs, so the restore keeps working. pressPlikPlaylisty becomes a one-line press(ID_BPLAYLISTA). I expect the base's press to do the GTK click and the zero-length event run that the old body did, but that needs a check. list() becomes the base's trackList(), and the file's own items() helper now reads through it.

The shared helpers move out as well. dataFile comes from a test-data support header. The path reader becomes playlistPaths() from a playlist-contents header, and the reader tests get playlistTitles() from the same place. CommandEventRecorder, with its public numbers vector, gives way to EventRecorder. Its events member replaces the emptiness check here, and the track-list tests call numbers() as a method. The main-window tests move from EventCounter to the same recorder. A lighter alternative would be to leave each fixture alone and only share dataFile. That would keep the duplicated teardown and the uneven restoring of globals, which is the actual problem.

Edge cases are mostly about state leaking between tests. One test sets soundEngine to nullptr and restores programEngine itself. Another leaves a selection in the track list before a reload. The cancel test needs the base to open each test with the default "Nie załadowano pliku" label, a single item in the list, and a null playlist. The RealFileChooser tests share the same list and label accessors, so their list() calls change as well.

The test bodies themselves should not change: the same expectations on labels, items, selection, playlist bytes and dialog calls. If they all pass on the new base, that shows the refactor kept behaviour. The no-selection-event check, now through choices.events, must still hold after a load.